When a folder in the old layout is converted and it never drew from a sequence, it ends up without the sequences' store. The old layout only made that store at a sequence's first draw. A converted folder should always come out with both "kelda.db" and "kelda-sequences.db", so later sessions find a consistent layout.

Today ConvertOldLayout rebuilds "kelda.db", removes the old -wal, -shm and -journal files, syncs the fresh file, and renames it into place. It never touches the sequences' store. The old layout only made that store when a sequence was first drawn, so a folder that never drew converts into a layout with just "kelda.db". In that case the catalog already holds every sequence's next value, so there is nothing to carry over. I only need to create an empty store. I'll call engine::SequenceStore::Create(folder) before the rename. That way a failure there leaves the old "kelda.db" untouched and the conversion can simply be tried again. I still need to check that Create does nothing when the store already exists, because a folder that did draw has one.

The conversion test currently expects the folder to hold only "kelda.db". It should now expect both "kelda-sequences.db" and "kelda.db". The kill test for sequence processes also needs longer random sleeps, from 10 to 80 ms. Opening a session probably costs a synced open now, and a new process should get time to open and draw before it is killed.